The protocol pane in the main window has no horizontal scroll bar, so a line wider than the pane gets cut off at the right edge. Long paths and long server replies can't be read in full. The vertical scroll bar is also switched on and off by a fixed rule instead of by what actually fits. I want the protocol column to stretch as wide as its longest line, with scroll bars appearing only when they are needed. The column should still follow the pane's width when every line fits, and clearing the protocol should return it to that width.

Today LVProtokoll runs with both scroll-bar policies set to ScrollBarAlwaysOff. The window's event filter keeps column 0 at the widget's width minus a fixed 22 pixels. A lambda on rowsInserted and modelReset turns the vertical bar to ScrollBarAlwaysOn once the protocol holds more than 3 lines and back off otherwise. Text elision is off, so a line longer than the pane just runs past the right edge and can never be reached. That clipping is the actual bug. The 22-pixel offset is a guess at the width of the scroll bar, and the three-line threshold is a guess at how tall the pane is. Both break once the pane can be resized.

I see two ways to fix it. One is to switch on header stretching or resizeColumnToContents. Stretching won't widen the column beyond the viewport, so that doesn't help. Re-measuring every row on each insert costs too much on a protocol that keeps growing. So I'll let Qt decide: both policies become ScrollBarAsNeeded, plus per-pixel horizontal scrolling, and the column width becomes the larger of the viewport width and the longest line measured so far. I'll track that longest width in a member. Each new line gets measured once when the protocol reports lineAdded for its row, and a model reset sets the member back to zero and fits the column again. The event filter moves onto the viewport, because the viewport's own resize is the size that counts once a vertical bar takes some of the space. The rowsShown hook from the BatchedRowsModel still scrolls to the bottom after each batch. It needs its own function now, so that scrolling down doesn't jump horizontally.

On edge cases, the measurement has to use the text the view actually displays, not the raw line with its leading '+' or '!' marker. The test therefore reads DisplayRole from the protocol and compares that with fontMetrics().horizontalAdvance on the view. Clearing the protocol must drop the remembered longest width, or the bar would stay after a clear. The view also shows rows in batches, so the test has to flush the BatchedRowsModel and process events before it checks any geometry.

The window test needs to change too. The expectations on the old policy switch (off at three lines, on at four, off again after clearing) go away. In their place it should check that both policies are ScrollBarAsNeeded and that column 0 equals viewport()->width() after a resize. After three short lines it should check that the column still equals the viewport width and the horizontal bar is hidden. After a line carrying 300 'x' characters it should check that the column is at least as wide as that displayed text and that the horizontal bar is visible. After clearing through the context menu, the column should be back at the viewport width. The test file then needs QScrollBar and the BatchedRowsModel header included.

The existing checks stay as they are: the red colour for the '!' line, the log actions being enabled, and LineCount reaching zero after a clear. This work only changes the geometry of the pane, so none of them should be affected.

I'll keep the double-click and context-menu wiring untouched. The layout around the log panel is being reworked at the same time, so the screenshot tool's new fit mode is a good place to look at long protocol lines on a small screen, though that's a visual check and not a test.